Saving a customer-account payment (member payment or agent commission payment) draws its running number at the start of the transaction. The running number's row then stays locked for the whole save, header and lines. Concurrent payment saves of the same kind therefore wait on each other for the full write. The lock should be held only briefly at the end, and numbers must stay unique and gapless.

Today PaymentWrite::insert calls write.drawNumber right after begin(). That locks the key's row until commit, and setNo gets the number before the header and lines are written. The sales path is moving to DocumentWrite::numberAtCommit, and payments should follow it so that every document type holds the running number's row for only a few statements. My plan is to give the payment a provisionalNumber() first. Then I register an apply step that sets the real number on the entity and writes it to the header's "no" column with storeNumber, keyed by payment->getId(). commit() draws the number only after the lines succeed, so a failed save still returns the number.

There are a few things to check. The apply step runs after the header insert, so getId() must hold the new id by then. The provisional value must fit the "no" column and pass any uniqueness check. After a failed save, the payment probably still needs its old number restored, and I should confirm that restore() covers that. Tests should pin down three things: a committed payment stores the drawn number and not the provisional one, a failed line leaves the key unconsumed, and numbers have no gaps across saves.